The JPEG reader accepts arithmetic-coded files and checks them only against the pixel budget. A tiny file can then declare a huge progressive image and use enormous memory and time before decoding fails. Such files should be rejected before any decoding starts. libjpeg 6b never read them anyway.

Today data_can_hold returns true for any file with cinfo->arith_code set. That exempts arithmetic-coded files from the minimum-size check, which relies on every block of every component carrying at least a 1-bit Huffman DC code. Arithmetic coding can encode a flat image in a few bytes. So nothing in the file's size limits what a progressive decode allocates, and a hundred bytes declaring 8192 x 8192 progressive can reach the pixel budget. I could try to find some lower bound on arithmetic-coded data, but there isn't one that holds. Old libjpeg never supported these files, so returning false is the simple and honest answer.

The public header comment and the test's description have to say that arithmetic-coded files are refused. The test helper jpeg_grey needs an arithmetic option. It adds 8 to the SOF marker, which gives the progressive arithmetic frame type (0xCA) but turns baseline 0xC0 into 0xC8 rather than the arithmetic 0xC9, and it leaves out the Huffman tables. The tests should check that both a progressive 8192 x 8192 file and a small baseline 64 x 64 file are rejected, so that small size is not what saves the second one.